With an edit mask, the value read from an edit that is empty or only partly filled comes back padded with spaces for every unfilled place. An untouched masked edit should give an empty value. Blanks the user leaves between filled places should still read as spaces, but nothing should trail the last entered character.

Today MaskedValue walks the mask places and turns every empty input place into a space. Literals are copied when SaveLiterals is set. So an untouched edit yields a run of spaces, or spaces mixed with literals, and never an empty string, and any value gets trailing padding. Trimming the result afterwards is not enough. It would also strip spaces the user typed on purpose, and it would leave saved literals that sit after the last filled place.

My plan is to count the empty non-literal places as I go and not write them yet. When a real character or a kept literal comes, I write that many spaces first and reset the count. Inner blanks keep their positions, and whatever is unfilled at the end is dropped. A literal does not flush the pending spaces by itself being present. It only flushes them when it is written out, so with SaveLiterals unset the count carries across it.

The catch is that a saved literal still ends up in the value even when no input follows it. A mask that starts with a literal and holds no input gives that literal and every later literal, with spaces for the empty places between them. That case deserves a look.

The header comment needs updating to say that no blanks are kept at the end. Tests should cover three things: an empty edit giving an empty value, an inner gap staying as a space, and trailing gaps being dropped, each with SaveLiterals on and off.